Effects keep running full DSP on silent input even after their tails have died away, and that costs CPU for nothing. The modulation (chorus) effect should be able to skip silent blocks like the others: output exact zeros, keep its LFO timing exact, and resume seamlessly when input or an event returns.

The Effector base now decides whether to skip a silent block, and it asks each effect four things. Can its glides be called settled? Is its tail quiet? Then it expects the effect to clear that tail, and to advance its free-running modulation without producing audio. ModulationFX has no overrides, so the base's Settled() returns false and the chorus always runs. I want to skip only in chorus mode, and only once mRate, mDepth and mMix equal their targets. SilentTail can defer to mChorus.TailPeak(), and ClearTail to mChorus.ClearTail().

The subtle part is AdvanceSilent. It has to advance the chorus LFO exactly as Process would. That means one frame, then the block's first ControlUpdate(kModeChorus), then the remaining frames. Since the glides have arrived, the later control updates change nothing, so I don't repeat them. Zero or negative frames return early. A test should check that a skipped run leaves the LFO phase identical to a real run, so resuming sounds unchanged.